The LRFD performance table still reads run-time results from the input records: the case count and the bending-analysis flag from job control, and the thrust levels, thrust values, thrust index per combination and factored loads from the loading input. These values are worked out while the job is set up and run. They are not what the user typed. Now that the input is kept read-only during a run and those results live in the run's own state, the table has to read them from there. Otherwise it reports stale or empty capacities and case counts.

The section table code gets its row counts and capacities from two places today. Combinations() bounds job_control().Num_Cases_To_Run by kMaxLRFDCombinations, and Bending_Analysed() returns job_control().b_MEI_Tables_Computed. Compute_Pipe_Capacities, Nominal_Capacity and Moment_Capacity_Without_Bending each take a Loading reference through loading(). From it they read Num_LRFD_Thrusts, LRFD_Thrust_Values, LRFD_Factored_Loads, Num_Axial_Thrusts and LRFD_Thrust_Index. None of these is user input. They are derived when the job is settled or while it runs.

The need comes from splitting the user's input from what the run derives. The tests around this area now write input through edit_options(), edit_loading() and edit_pile_sections(). The derived values, including the factored loads that the LRFD loading echo test checks after Settle_Job_Model(), are expected on run_state(). The echo itself now takes the factored vector as a parameter instead of reading it from Loading. It would be wrong for this report to keep reading those fields from loading() or job_control(). Once the producers write only to the run state, the old fields stay at their reset values. The capacities would then come out as zero, the "without bending" path would be taken, or the report would have no rows.

I want the smallest change that keeps the logic identical. I include input/run_state.h. In Compute_Pipe_Capacities and Nominal_Capacity I swap the local const Loading& ld for a const RunState& rs and change only the field accesses. Every comparison stays the same. Thrust levels are still bounded by Rows(..., kMaxLRFDCombinations). Nominal_Capacity still returns 0.0 when Thrust_Bracket gives k < 1, and it still uses the next curve only when k < Num_Axial_Thrusts. The index branch still requires 1 ≤ k ≤ kMEIThrusts. Moment_Capacity_Without_Bending still rejects k outside 1..kMaxLRFDCombinations and pipes whose b_Pipe_Carries_Thrust flag is false. I could have given RunState accessors that forward to the old storage, but that would keep two homes for the same number. Reading the single source is clearer.

Some things keep their current source. Options such as IUNITS, and the sections from pile_sections(), are user input and stay where they are. Resistance factors also remain input: the test still sets LRFD_Resistance_Factors through edit_loading(). So only the derived fields move. In Nominal_Capacity the axial load for the thrust bracket now comes from rs.LRFD_Factored_Loads[c][kLRFDAxial]. It is still scaled by kPoundsPerKip in US units, as before.

The performance test needs to follow. Its SetUp should set run_state().b_MEI_Tables_Computed. Set_Combination should bump run_state().Num_Cases_To_Run and set run_state().LRFD_Thrust_Index[c]. Input edits should go through the edit_ accessors. The loading echo test should run Settle_Job_Model() after the echo, so that the factored loads it checks exist on the run state. The echo file also loses its local Known_Type and plumb and duplicate-thrust constants in favour of input/lrfd_loads.h. That work probably belongs with the setup moving out of the report.

The tests should pin a few things. A steel pipe section (type 4) should read its nominal capacity at the thrust index set on the run state, and the elastic-section cells should match the hand-set 2000.0 with φ = 0.9. The tapered and governing-block cases should still produce the same rows when the case count is held only on the run state. The echo test should confirm the factored shear, moment and axial sums, including negative factors, on run_state() after settling.